An SNMP walk currently keeps every var-bind a peer sends until the run's deadline. A peer that keeps answering with increasing OIDs and large values can therefore make one walk grow without bound. Every walk, GETNEXT or GETBULK and any version, should stop at a fixed memory size with a clear error instead.

Today `walk` and `bulk_walk` push each in-subtree var-bind into a plain `std::vector<VarBind>`. They stop only when an OID leaves the root's subtree or fails to increase, or when a step fails. A flooding peer meets neither end condition, so memory grows until the deadline. I want one accumulator header-side, sized at 16 MiB, that counts what each entry really holds. That is `sizeof(VarBind)`, plus four bytes per OID arc, plus the value's text or byte length, with array elements counted recursively. A plain entry count is no good because a few huge values still blow up. Once adding an entry would pass the limit, `add` returns a new `WalkTooLarge` error carrying the limit. Both loops return that error instead of a partial result.

The v3 walk path should probably go through the same bound; that still needs a look. Tests should pin the exact error text "SNMP walk exceeds the limit of 16777216 bytes". They should check that the step count lands near limit divided by bytes per step, and that peak memory growth stays close to the limit. A small direct test should confirm the cost arithmetic, including nested arrays.